On small screens the main window does not fit. On a 1024 × 600 or 1024 × 768 display, or under a larger scale factor, the window cannot shrink below 900 × 660 or below its layout's minimum. One reason is that the results report is forced to its full width. Parts of the window then fall off the free area of the screen, and some controls, such as Calculate or the lower input panels, cannot be reached.

The window should open and maximize within the screen's free area on such screens, with every control still reachable. Large screens should look exactly as they do now.

Right now `construir` puts SSTab1, which has a fixed width of 470, straight into the grid at column 0 across two rows. The grid margins and spacing are hard-coded at 6. `rtbres` gets a minimum width from `AnchoCajaInforme` so the whole report is always visible. The window's minimum is then `minimumSizeHint()` expanded to 900 × 660, and it is resized to 1040 × 700 or more. Taken together, these make the window's smallest size the sum of every panel at full size. A screen whose available area is smaller than that simply cannot hold the window, and neither can maximizing it.

Nothing lets the panels give up space on a tight screen. So I want two layouts. One keeps everything whole, as today. The other is for a reduced screen: the input panel gets a narrower width and scrolls vertically, the report scrolls sideways, and the margins get smaller. I'll wrap SSTab1 in a `QScrollArea` named `desplazamientoEntradas`, with no frame, widget resizing on, and `Qt::NoFocus`. With no focus on the area, Tab still moves from control to control, and the area scrolls the focused control into view.

The function page lays out its children with absolute geometry, so its size hint does not reflect their extent. I'll set the page's minimum height to the bottom of SSTab5. That makes the scroll area scroll instead of cutting off the Gaussian panel.

Both the margin and spacing settings and the report's minimum width move into a `RepartirPaneles(bool reducida, int anchoEntradas)` helper, which is why the grid is kept in `rejilla_`. At the end of `construir` I'll call `RepartirPaneles(false, 0)` and record `minimoEntero_` and `primeraDeseada_`, still using the existing 900 × 660 and 1040 × 700 floors.

The per-screen decision goes in `AjustarAPantalla`, which main calls before `show`. It compares those stored sizes with the screen's available geometry and, where they don't fit, switches to the reduced layout. I can't rely on `minimumSizeHint` alone, because the frame is unknown until the window manager decorates the window. So I'll decide once with a guessed frame, mark `marcoPendiente_`, and decide again in `moveEvent` once the real frame exists or the window has moved to another screen. If the frame then hangs off the free area, I'll move the window back inside it. Things to watch: the window being dragged to a larger screen, where the full layout should return; a maximize happening before the frame is known; and the focus changing inside the scroll area.

The test should run under real X11 with a window manager on 1024 × 768 and 1024 × 600 screens, in both English and Spanish. It should check that the client rectangle lies inside the available area both as first opened and after maximizing. It should also check that Calculate, Language, Help, the initial exponents and the plot each have a visible part. Finally, after giving focus to the iterations field, the focus should be there and the field should be scrolled into view.